The dealers-check test feeds the program only dealers.csv files, never a dealers.conf beside one. Nothing checks what happens when a settings line cannot be read. I want a run with a malformed conf line, one with no "=", to show that it is reported as skipped with its line number and that the exit status becomes 1. The dealer count for that folder should still print.

StatusAndLinesOfEachRun writes a few car dealer folders into a temporary directory, runs dealers-check on each, and compares the exit status and expected output lines. The "one" folder holds a single valid dealer and expects status 0 with "one/dealers.csv: 1 dealer". No folder has a dealers.conf, so how the program handles a bad conf line is untested. I give "one" a dealers.conf whose whole content is "x". The run should then end with status 1 and list "  line 1: skipped: no \"=\" in \"x\"" before the dealer count. Reusing "one" rather than adding a folder keeps the table short. This one-line csv produces no finding of its own, so any finding in that run must come from the conf. Clean status 0 stays covered by "pair", whose note about two zones still leaves status 0.

The test should pin three things. A conf problem raises the status to 1. The message quotes the offending text and names its line. The csv summary still prints, so a bad conf does not end the check early. The ordering of the lines is probably checked as well. I also shorten the file's header comment.